When a checked input can no longer be opened at its turn, or reading it fails partway, the add still writes a record for it with no data, or with only part of it. x later takes that record for the whole file and puts it in place of the user's real file. Such an add should be undone instead, not finished with a misleading record.

Today, when ReadyInput cannot reopen a file past the descriptor budget, it reports "stored as an empty file" and bumps the errors count it is given. The file's record stays in the table with no data. In the same way, a read error in CompressFile stores the file up to the failing byte and counts it in FileErrors. The table is later rewritten with the true stored lengths, so readers see a consistent record. But x cannot tell a short record from a genuinely short file, and it would overwrite the user's real file with it. Counting an error does not help the user once x has already replaced the file. So ReadyInput only names the file, with a message saying it is already listed in the new segment, and loses the errors parameter. The caller and CompressFile then undo the add with ErrInputLost.

The header comment has to say that the add is undone rather than the file kept as an empty record. I also want a way to recognise files on proc, sysfs and similar file systems, whose listed size is not their length. That check uses fstatfs against the kernel's magic numbers, and it probably gets used where sizes are judged. Tests should cover a file removed before its turn beyond the budget, and a read error, and check that both leave the archive unchanged.